Summing the low byte of each record is still a visible cost when reading a file. Whole 16-byte chunks already go through vector lanes, but the leftover bytes of each record are added one at a time. Since record lengths vary, that tail loop mispredicts a branch or two on nearly every record. Handing out a record from the buffer also costs an out-of-line call even when it already fits. I want both per-record costs gone while every checksum stays exactly what it is today, including for records that end at the very end of the read buffer.

Today `LowByteOfSum` adds full 16-byte chunks into a `ByteLanes` vector. It folds the lanes into `sum` only when `count` is at least 16, then finishes with a byte loop over the remaining `count - i` bytes. That loop runs between 0 and 15 times, varying from record to record, so its exit branch is hard to predict. I want the tail to be one more vector step. I load a full 16 bytes at `data + i` and AND them with a mask that keeps only the first `count - i` of them. The mask comes from a 32-byte table with sixteen 0xFF bytes followed by sixteen zeros, read at offset `16 - (count - i)`. A per-lane compare against an index vector would also work, but a single unaligned load from a constant table is simpler and costs no branch.

The catch is that this load can read up to 16 bytes past the record. `CFile` therefore needs a guaranteed readable tail. I add `kReadSlack` of 16 bytes, allocate `kBufferSize + kReadSlack`, and use a `static_assert` to tie the vector width to it. Peek's fast path returns `m_buffer.get() + m_bufferPos` with `m_bufferPos + count <= m_bufferLen`. That stays inside the slack provided `m_bufferLen` never exceeds `kBufferSize`, which I believe holds but will confirm in `Refill`. I also need to check what `PeekFill` returns, in case it ever hands out memory other than `m_buffer`. Every caller of `LowByteOfSum` must pass Peek-backed data, so I have to check each of them. Moving Peek's common case inline, with the rest going to `PeekFill`, removes the call for most records.

The edge cases are these. When `count` is 0 or a multiple of 16, the mask starts at offset 16 and is all zeros, yet 16 bytes are still loaded, which is why the slack must exist even then. When `count` is below 16, the loop is skipped and only the masked step runs. A test should compare against a scalar sum for every count from 0 to a few multiples of 16. It should put nonzero garbage after the data so that a leaking mask shows up, and it should cover a record ending exactly at the end of the buffer.